The `export` command of the host program does not handle an `--out` target that cannot be written properly. This applies to `--statement` (plain and with `--format qvxml`) and to `--part`. When the target is a full device such as /dev/full, or a symbolic link, the command should exit with code 1 and print the real cause, such as "No space left on device" or "it is a symbolic link". It must leave nothing behind: no file created through the link, and no device replaced by a regular file. A user who points an export at the wrong place needs to see why it failed and find the filesystem unchanged.

The shared helper WriteWholeFile already does what exports need. It refuses a symbolic link, writes a device or pipe in place, and writes a regular file through QSaveFile so it is replaced atomically. It only takes a finished QByteArray, though. The XML, qvxml and part exports probably produce their output as a stream into a QIODevice, so they likely open their own file and skip those checks. Those are the paths that need a look. TMemIniFile::UpdateFile has the same kind of duplication, with its own IsSymbolicLink test and its own QSaveFile.

Calling WriteWholeFile from each export would mean building the whole export in memory first. I would rather split the helper into an output object, TWholeFileOutput, with four steps. Open runs the symlink and device checks and opens either a QSaveFile or a plain QFile. Device hands the QIODevice to whatever streams into it. Commit finishes the write and reports the cause. Cancel, also called from the destructor, abandons a QSaveFile so a failed export leaves no file. WriteWholeFile then becomes a thin wrapper around it, and UpdateFile can call WriteWholeFile and drop its own checks. The export commands must be changed to write through this object and to print the returned error with exit code 1.

The tricky case is /dev/full. A write into the buffered QFile can look successful, and the failure appears only when the buffer is flushed. So for a device, Commit has to check flush() and also error() == NoError. Otherwise "No space left on device" is lost. A symbolic link to a target that does not exist must fail in Open, before anything could create the target. The device must never go through QSaveFile, because that would try to replace it with a regular file.

The test should cover five cases: the three export forms into /dev/full, and the statement and part exports through a dangling link. Each must exit with code 1 and have the expected cause in stderr. After every run, /dev/full must still exist and not be a regular file. Finally, the temporary directory must hold only link.xml. Listing with QDir::System makes the dangling link show up, so any stray target.xml or leftover temporary file would fail the test.